Text written to the 16-colour graphics screen exists only as pixels. When the screen is shown in a terminal as half-block characters, the picture is scaled down and labels and messages turn into unreadable smudges. A presenter needs to know which characters, in which colours, text output left on each text cell, but only while those cells still show that text. That way it can print real characters and keep the text legible.

Today outText renders each glyph from kFont8X14 or kFont8X16 straight into pixels_ and forgets it. Nothing remembers which character sits in which cell, so the half-block presenter can only sample colours. I will keep a per-cell record beside the pixels: a uint16_t holding a 0x100 marker, the colour masked to 4 bits shifted to bit 9, and the code. The marker means a zero entry always means "nothing written", even for character code 0. clearScreen zeroes the record, and outText only records while textRow_ is within height_ / cellHeight_. I still need to check whether the column can run past the grid there.

Recovering characters by matching font glyphs against pixels would be costly and ambiguous. Hooking every drawing primitive to invalidate cells would touch many paths. So the query, textAt, re-checks the stored glyph against the cell's pixels: foreground pixels must equal the colour and the rest must be 0. Any overdraw then drops the cell. Text over a non-zero background probably reads as none, which is acceptable. Out-of-range rows and columns also return none. Tests should cover written text round-tripping, an overdrawn pixel, a clear, and bounds.